The main window places every control at fixed pixel positions in one anchor layout, so the two sides cannot be resized against each other and nothing reflows. The window should show the two sides in a splitter with real layouts. The find field and per-side count lines have to fit into that.

Today ViewFilters takes the window's AnchorLayout. It creates the find field at a fixed rectangle anchored left and bottom, and it creates each count line at a hard-coded rectangle in countRects, anchored left and top, which puts it beside that side's Name caption. SidePane is moving from a QObject that drops controls into the window's layout to a QWidget with its own rows. Once that happens, window coordinates for the count lines mean nothing. ViewFilters should stop taking a layout at all. It will build the find field with a fixed size and hand it back through findField() so the window can place it. Each count line will go to its pane through addBesideNameLabel, which keeps the line next to the caption whatever the pane's width.

The design widths stay: 120 and 122 for the count lines, and 100 by 20 for the find field. I keep the forward declaration of AnchorLayout out of this header. The window's constructor call has to drop the layout argument and put findField() somewhere itself. A test should check that each count label is a child of its pane, sits right after the Name label, keeps its object name and accessible name, and that the find field has no parent until the window adopts it.